When a run walks many rows, such as "Estrai" or "Vaccinabili" over hundreds of patients, the main window is redrawn from its state twice for every row, once before and once after the events the run processes. With a large practice the redrawing costs more than the run itself, and the grid repaints constantly. The window should redraw only now and then, at a rate a person can follow. It must still always show the first and last progress row, keep "Annulla" responsive, and end the run showing exactly what the command produced on its own, with the same rows and the same captions.

At the moment QtDesktop::process_events calls redraw_ unconditionally, both before and after QCoreApplication::processEvents. A run calls process_events once per row, so MainWindow::Refresh runs about twice per row and rewrites every widget each time, including the grid's model. With hundreds or thousands of rows, the time goes into the window instead of the walk. The existing extraction UI test depends on this behaviour: it collects the painted button captions and expects exactly "1 di N", "2 di N", up to "N di N" with no gaps.

I want redraws throttled by time. A redraw happens only when at least a fixed interval has passed since the last one, and I'm putting kRedrawInterval at 50 ms as a public constant so tests can reason about it. Events are still processed on every call, so a stop request or a click on "Annulla" gets through just as before. I could throttle by row count instead, for example every Nth row, since the run knows its position. A count doesn't fit, though: the cost of a row varies widely between machines and queries, and only time matches what the user can actually see. I also want the throttle to live in the desktop, which owns the processing of events, rather than being spread across each command.

Time alone would skip the first and last rows, and those matter. "1 di N" tells the user the run started, and "N di N" should be the final progress caption painted. So set_redraw takes a second, optional predicate, must_redraw. MainWindow passes it a check on form_->Progress, true when the progress is visible, Max is greater than zero, and Position is either 0 or Max - 1. I need to confirm that Position really is zero-based so that this matches the painted "1 di N" and "N di N". message_box still redraws without condition before showing its box, and I'll route that through the same Redraw helper so last_redraw_ stays accurate. The throttled redraw keeps its pair around the event processing, one before and one after, because that ordering is what lets a round of events paint what the command just changed.

For tests, MainWindow gets a refreshes() counter incremented in Refresh. The old caption test becomes a helper that checks the progress captions all share the same N, start at 1, end at N, and strictly increase; it returns N. There is a test in another file that checks every row's caption is painted. It needs a sleep of one interval per row so that each row still triggers a redraw.

The new test builds a practice with 400 patients who are old enough, belong to the doctor, and were vaccinated against influenza in the period. It runs both "Estrai" and "Vaccinabili". As a reference, it runs the same click on a TForm1 logged in headlessly with the desktop set to null, and requires the result to be done with rows_walked of at least the row count. After the Qt click, it bounds the redraws by the elapsed time divided by the interval, plus the forced first and last rows and the end of the run. It also requires fewer redraws than rows walked, bounds the viewport paints, and checks that the painted progress ends at rows_walked.

Finally, whatever the throttle skipped, the end state has to match the core run. The test requires the model to match the core's table cell for cell through DisplayText, and the button caption and window title to equal the core's captions. That relies on the existing Refresh after the handler returns, which I should check still runs unconditionally.